The Options window has two gaps. The location-system list sits there with no caption, so nobody can tell what it is for. The four COM port choices also give no hint of which device on this machine each one means. The list should carry a visible caption tied to it. Each port should name its system device, or show a clear "none" text when there is no device for it.

The test suite has no check for how the Options window presents the location list or the COM ports. I need a caption label, lblAddress2, that shows language text 712, has cboAddress2 as its buddy (so its mnemonic focuses the list), and is visible once the dialog is shown. Next to each of the four port choices I need a label, lblComPortDevice0 to 3. Each shows the matching system port name, or language text 713 when the machine has fewer ports than that.

Where do the names come from? Enumerating real serial ports in a test would tie the result to whatever hardware the machine has. So I let the test hand OptionsDialog a list of port names as an extra constructor argument; the caller probably supplies the real list. The test passes two names, ttyUSB0 and ttyS0. That pins down the in-range case and the short-list fallback for ports three and four, by index. It also checks visibility, so a label that exists but stays hidden fails. The test file needs the QLabel include. The dialog code still needs a look to confirm the widget names and the argument order it takes.